When the folder picker is opened on a folder whose name is not valid UTF-8, such as a Latin-1 "café", it should preselect that exact folder and return the chosen name byte for byte. The caller must get back the same bytes that are on disk.

Right now BrowseForFolder turns the start folder into a QString with DecodePath, builds the URL with QUrl::fromLocalFile, and converts the choice back with EncodePath on toLocalFile(). Each step passes through decoded Unicode text. For a name that is not UTF-8, that round trip probably cannot reproduce the original bytes, so the dialog may start in the wrong place and the returned path may not match the disk. I could try to make DecodePath and EncodePath handle odd bytes better. It is simpler to never decode at all.

So I build the start URL straight from the raw bytes. I percent-encode them while leaving "/" alone, and put "file://" in front. Empty input still falls back to "/". For the result, I percent-decode chosen.path(QUrl::FullyEncoded) instead of using toLocalFile, and the PathText include goes away. The existing test should also check that "/tmp/caf\xe9" reaches the dialog encoded as "file:///tmp/caf%E9" and comes back unchanged.